A line shape whose stored pen width is absurdly large, say from a damaged label file, gets drawn on screen and printed with that width as is. The printer and the painter are then asked for enormous pens, and coordinate sums can overflow an int. Line shapes should draw and print such files within sane limits, the same way other shapes and the canvas do, instead of misbehaving.

Right now TGLineShape::ScreenPenWidth returns mPen->Width() unchanged at scale 1 and otherwise rounds width times scale. PrintOnReport derives the half-width offset h from the raw width and sets report.Pen.Width to its negation. A stored value of any size therefore flows straight through. The report position sums, such as Left() + Width() and Top() + h + Height(), are also done in int before the divide, so large values can wrap. The canvas side now clamps device pen widths, font pixels and coordinates. The label shapes bound the stored width with drawlimits::BoundedPenWidth, and I'll use the same helper here rather than a local clamp, so every shape agrees on the limit.

BoundedPenWidth keeps the sign, because a negative stored width means hundredths of an inch. It only limits the magnitude to MaxPenWidth. I bound once, at the top of each function, and use that value everywhere, including for h. That keeps the printed line offset consistent with the pen actually drawn. I'll do the position sums in double. A test should load a line with a huge pen width and check that ScreenPenWidth returns no more than MaxPenWidth at scale 1, and that a huge width does not wrap to a negative value when scaled. It should also check that printing with extreme Left, Top or size values yields the expected finite coordinates.